If the disk fails while flushing the output folder after a finished DNG has taken its final name (for example, an input/output error), the conversion should not look like a clean success. The DNG's name may not survive a power cut, and the user needs to see that. The DNG should keep its name. The file's row should say it may not survive a power cut, and the tooltip and debug log should give the reason along with the disk's error. This must behave the same with a single worker and with the worker pool.

The worker publishes a DNG by renaming a temporary onto the output name and then flushing the output folder so the new name is durable. Probably, until now, a failure of that folder flush was either ignored or not carried through to the job's outcome, so the row ended as if the write had fully succeeded. On the worker side, a failed folder flush now ends the job with code 18 and a reason. An error meaning the file system offers no folder flush, such as EINVAL or ENOSYS, still publishes as before. What is missing is proof that this reaches the user through the window: the row text, the tooltip and the debug log.

I am not moving the DNG back after the failed flush. Under the overwrite policy that could lose both the older and the newer version. So the file stays under its name and only the reporting changes. The row reads "Could not write B2.dng: the disk could not confirm its name; it may not survive a power cut". The reason reads "written, but the disk could not confirm its name; it may not survive a power cut (input/output error on the disk)".

The test drives a full analyse-and-convert batch on one input, B2.dng, into an out folder. It runs in both thread modes: 0 for one worker and 1 for the pool, since the pool may route results differently. It replaces the folder-flush call in the process-wide file-call table with one that sets errno to EIO and returns -1. That table is shared state, so I install the hook before the batch starts, while nothing is being written. I put the system calls back only after waiting for the result line to start with "<b>Conversion finished</b>" and for the fixture to report idle. That way no worker still in flight sees a half-restored table, and later tests are not affected. This needs the header for the file-call table and cerrno for EIO.

The test then checks four things. First, the row text above. Second, exactly one processItemDone log line containing " 18 reason: " followed by the quoted reason, so the code and the reason are logged once rather than duplicated by the pool. Third, a tooltip holding "<br>Reason: " plus that reason inside the paragraph. Fourth, exactly one DNG in the output folder, confirming the file kept its name and nothing was left beside it.